While an insert run holds the table file, string references are already gathered and written in key order, many to a block, but every entry of a signed, unsigned or real column still goes into its index one at a time as each record is added. On large held runs this is the slow, scattered part. The number entries should be gathered and written in key order in the same way. Queries, deletions and refused inserts inside the run must still behave as if every entry were written at once, and the file must still check clean afterwards.

Today WriteIndexEntry builds a number column's entry with NumberEntry and probably inserts it into its key at once. Meanwhile the string cache already keeps back references and use-count rises, and WriteKept flushes them through WriteKeptRefs and WriteKeptCounts. That flush happens when CKorva calls Settle, when another hold begins, and when this object takes a reference away or lowers a count. So the machinery for a deferred, sorted write exists, and number entries are the one per-record index write left outside it.

I mean to give the cache a second kept list, numbers, holding the key number, the length and up to 16 bytes of each entry. KeepEntry pushes onto it and flushes when it reaches kEntriesKept. WriteKeptEntries sorts by key and then by the bytes, which works because all entries of one key have the same length. It then inserts each entry under its key, and an entry already present counts as added, the same as an immediate insert. If anything fails, the cache is forgotten and KeptLost_ is set, so the end of the run fails rather than leaving entries silently missing. WriteKept then runs refs, entries and counts in that order. Only non-unique columns whose entry fits in 16 bytes, and only when the insert cache is active, are deferred. A unique column has to be checked against the index as the record goes in, so keeping its entry back would defeat the check. The flush points also have to widen: a lookup or the removal of any index entry must write what is kept first. The file header comment and the class comment must say that number entries are kept back too.

Refused inserts are the awkward edge. A record refused by a later unique column may already have queued its number entries, so those have to be taken back rather than written as orphans. That path still needs a look. A deletion inside the run must also not leave a kept entry for the deleted record.

The test should insert more records than one bunch holds. Three kept number columns over 6000 records is 18000 entries, past 1<<14, so the list flushes during the run. Partway through, it adds one insert refused by s and one refused by k, expects exactly two messages, deletes the record just added (whose i is -25, not 3), and queries i = 3 within the run. After release it counts the raw signed, unsigned and real keys (signed is twice the live count because k is signed too), queries again, and runs CKorva::Check.